When a display is present but SDL fails to put up the message box window, the program falls back silently. Users and maintainers get no hint about why no window appeared. The program should report SDL's own explanation on standard error before it falls back, so that display or driver problems can be diagnosed.

Right now ShowWindowThroughSdl resolves SDL_ShowSimpleMessageBox and SDL_Quit through dlsym. It treats the window as shown only when the show pointer is non-null and the call returns 0. On failure it calls quit if that resolved and returns false, and the caller then probably takes the text fallback. No reason is ever given. Since a display was detected at this point, a failure means something real went wrong, and SDL already records the reason. I resolve SDL_GetError the same way as the other symbols, using a matching function-pointer type. When shown is false I print one "morvane: cannot show a window: ..." line to stderr, and I do it before SDL_Quit so the error string is still valid. This needs <cstdio>.

If SDL_GetError does not resolve, I stay quiet instead of crashing. I keep the existing fallback rather than turning the failure into a hard error. When show itself is missing, the message may be stale or empty, but that is acceptable. A test should check that one line appears on stderr on failure, that nothing is printed on success, and that the fallback behaviour does not change.